When infiltration redistribution and soil ET accounting are both on, a groundwater step can leave a cell's initial moisture for the redistribution kernel at or past its residual or saturated moisture. There the kernel's Brooks-Corey powers fail. After each groundwater step, that moisture should be kept a small margin inside both limits, and every cell that gets corrected should be reported.

At the end of step_groundwater the code now only collects exfiltration flags and sets water_pending. Nothing then checks m.thi, the moisture below the wetting front that the redistribution kernel starts from, against the cell's residual and porosity. Once a cell's thi sits at or outside those bounds, the kernel's Brooks-Corey terms break. So after the exfiltration bookkeeping, and only when both inf_redist_on and soil_et_accounting are set, I walk the cells. The loop stops at whichever comes first, ncells or the length of thi. For each cell I read thr and phi through soil_parameter and clamp thi to a 0.01 margin inside them. The lower bound gets fixed first, then the upper. Each fix prints a line naming the cell and the new value, and the lower-bound fix also prints the cell's thi, thr and phi.

I clamp instead of stopping the run because thi only shapes the kernel's rates. The water balance counts Ws1, so moving thi moves no water. A test should set up a three-cell aquifer with phi 0.45 and thr 0.05 and thi values of 0.055, 0.445 and 0.2. It should expect 0.06 and 0.44 for the first two and 0.2 unchanged for the third, with no stop recorded in g_error_record, and it should capture stdout and compare the exact messages.